The test in which ReadFileBytes handles a file larger than memory is meant to be skipped under the address sanitizer. It is skipped only with GCC. Clang builds with ASan still run it, and the sanitizer ends the process when the allocation is refused. The test should be skipped under ASan with either compiler.

Right now AFileLargerThanMemoryIsReportedNotFatal calls GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro when ASan is on. Clang signals ASan through __has_feature(address_sanitizer), so on clang the guard never fires. The test then tries the huge read, ASan aborts on the refused allocation, and the whole test binary dies instead of one test reporting. I plan to check both signals once and set a single file-level macro, TESSARYN_ASAN, that the test tests for.

The __has_feature check has to sit in its own nested #if under #elif defined(__has_feature). A compiler that lacks __has_feature could fail to parse it on the same line as the defined() test. I'm putting the detection above the test at file scope so any other test that needs the same guard can reuse it. The skip message and the non-ASan path stay as they are. The fix is right when clang ASan builds report the test as skipped while normal builds still run it.